Test suites seed ledgers by calling TDbMan's writing and report methods, such as AddLines, AddRecord and QueryReport, straight from dozens of places. Any change to how the store takes lines would mean editing every one of them. Tests should seed and read through one shared place, so the store's interface can change while the tests still say the same thing.

In this test file, init creates a user and then calls db.AddLines(kUser, sampleLines()) on a local TDbMan. One export test adds a single 新品 line through a temporary, TDbMan().AddLines. The backup, PostgreSQL and kept-session tests do the same, and some also call AddRecord or QueryReport directly. I am moving all of these calls into free functions in a shared test-support header, tests/support/LedgerSeed.h, with addLines(db, user, lines) as the main one. That way, only one spot follows the store if its write path changes, which is probably where this is going.

The helpers have to accept a named TDbMan and also a temporary like TDbMan() or TDbMan(ledger), so the parameter must bind to rvalues. They also have to pass a KivaroError through untouched, because the server tests expect particular messages such as 没有回应 and 已经取消 from a refused save. I include the header first so it probably has to compile on its own. The test to pin this down is simple: every existing assertion still passes unchanged, including the row counts in the export views and the expected exceptions.